The translation editor gives no sign of which destination rows are obsolete (no longer matching their source) when the row set is loaded. Translators have to find those rows themselves, and outdated text can slip through to release. I want the editor to work out and show obsolete rows each time the destination rows are read, including every reopen, so the state always matches the data on screen.

The form builds its helper objects in the constructor. There is a LiberacaoDoEditor that nothing else references afterwards, plus the memory, glossary, roles and revision helpers. In connectEvents, cdsDestino->AfterOpen is a one-line lambda that only calls aoVivo->linhasLidas(). That event is the single point where the form learns that a fresh set of destination rows is available. It fires on the first open and again on every reopen, so it is where obsolete rows should be recomputed. A separate helper in the liberacao namespace keeps the form thin and follows the release helper's pattern. Unlike the release helper, this one must be kept in a member, obsoletas, so the AfterOpen handler can reach it. That member has to be declared in the form's header.

I turn AfterOpen into a block that notifies aoVivo first and then obsoletas, leaving the existing live-update behaviour as it is. The helper is created before connectEvents runs, so the pointer is set before the handler can fire. The constructor comment says attaching the row set is not a state change. If the helper touches buttons, that probably needs checking against this. A test should open the dataset with rows known to be obsolete and confirm they are flagged. It should then close and reopen and confirm the flags are recomputed, not left over from before.